When an RFC 2217 server hangs up, the device should behave like a local serial device that has vanished. Today a wait that does not monitor errors ends with no event at all, and CE_DEVICEGONE is reported only once by ClearCommError and then disappears. Both should report the loss consistently.

When the connection is lost, the code sets gone_, records goneError_, and ORs CE_DEVICEGONE into errors_. ClearCommError then resets errors_ to zero, so the first call reports the gone condition and later calls return 0, as if the device were healthy again. In WaitCommEvent, the first wait after the loss adds EV_ERR only when mask_ contains it. A caller that waits for, say, EV_RXCHAR gets Failed with no event and cannot tell why its wait ended. A vanished local device should report its loss every time, and so should this one.

My plan is to stop treating the loss as a one-off error in errors_. ClearCommError will OR in CE_DEVICEGONE whenever gone_ is set, so it persists across calls. The gone path in WaitCommEvent will add EV_ERR once, guarded by goneReported_, whatever the mask holds. The end of the connection ends every wait, so it has to be reported whether or not the caller asked for errors. Later waits still fail with nothing to report. The tests should pin down three things: repeated ClearCommError calls return CE_DEVICEGONE, a wait that does not monitor errors sees exactly one EV_ERR, and later waits keep returning Failed.